The cross-check stage is slow on large contests. Many of its steps work from the full per-log QSO records when they could read the compact per-line facts already built for the contest. These are the off-mode count, the check that undoes a clock-corrected match, and scoring. Reaching into those records at random across the contest wastes memory traffic. The wanted outcome is that cross-checking gives the same verdicts, off-mode counts and scores as it does now, but reads the QSO records only where their text is actually needed.

Today CrossCheck builds a ContestLines from the submitted logs and runs the pipeline: pair groups, matching, clock segments, an untie pass, judging, dupes and scores. Several of these steps still take the raw SubmittedLog or RobotQso records. CountOffModeLines walks every RobotQso in a log and compares qso.mode with the declared mode. The untie pass calls DisagreeBothWays with the two lines' RobotQso objects. ScoreLogs takes the whole vector of logs. MatchPairs is also handed the times array, even though the facts already carry each line's minutes. Each of the first three pulls full QSO structs into cache when the per-line facts would answer the question.

I am moving these helpers onto the line table. ContestLines now takes rules.compareReport, probably so it can precompute whatever the report comparison needs into its facts. Then DisagreeBothWays and the matching code can compare lines by index without touching the QSO text. MatchPairs loses the times argument. The untie pass calls DisagreeBothWays(lines, line, other, rules). ScoreLogs takes the ContestLines, and its header has to follow. The other stages are being reworked the same way: the judge reads LineFacts for refusal and xQso, and the clock sampler works from GroupLine entries. Those are separate files that I still need to check compile against the new signatures.

For CountOffModeLines I pass the ContestLines and the log index, then iterate from FirstLine to EndLine. The mode test comes first, using Facts(line).mode compared as a uint8 against the declared mode and kNone. Only a line that is actually off-mode loads its RobotQso, to check xQso and read modeCode. Off-mode lines are rare, so the common path never touches the QSO. The order of the checks is reversed: the old code tested xQso first. That doesn't change the result, because a line is counted only when it is off-mode and not an X-QSO either way. The early return for a log declared kNone stays as it is.

The modeCode lookup changes too. I wrap modeCode in a string_view and compare that against the stored pairs. A std::string is built only when a new mode is added to offModes. That way the code works whether modeCode is a std::string or some other string-like type in the compact storage. The new includes cover string and string_view.

I could have cached pointers to each log's qsos and kept the old loop, or added a separate off-mode pass inside ContestLines. The first still walks every QSO. The second puts reporting concerns into the line table. Reading the facts already being built is simpler. It depends on Facts(line).mode holding the same value as qso.mode, and lines for a log being contiguous in file order between FirstLine and EndLine. I should confirm ContestLines guarantees both.

Tests should check that, for logs with a mix of modes, X-QSOs and kNone lines, offModeLines and the per-code counts match the previous results exactly. That includes first-seen ordering of codes in offModes. They should also cover a log declared kNone, which counts nothing, and an X-QSO in an off mode, which is not counted. Beyond that, a full CrossCheck run on a sample contest should give identical verdicts, clock untie results and scores before and after, to catch any drift in DisagreeBothWays or ScoreLogs under the new signatures. Running with compareReport both on and off would exercise the flag now passed to ContestLines.